The game's data needs certain game-level services connected before it is loaded: the catalogue, the dialogues and the quit confirmation. At startup the application never connects them. The application has to do this itself, first thing in start-up, and the tests that start parts of the game by hand need to do the same, so that data flows where it should.

Today AppDelegate::initInstance registers the creatable classes through KVObjectFactory::registerGameClasses and then makes the window, falling back to createPlatformWindow. Nothing connects the game services, yet the data reaches the catalogue, the dialogues and the quit confirmation only through them. I am adding a single call, kvConnectGameServices, declared in a new game/app header. It runs right after class registration and before any window exists. Doing it there, instead of in the launch step that runs the splash scene, means every later step finds the services ready, including the failure paths that return false on a missing window or context.

The tests that skip initInstance have to call it too: the app test fixture's setup, the game data environment's SetUp, and the content data loading test. The call probably needs to be idempotent, since it may run more than once in one process; that still needs checking. I am also updating the header comment on initInstance. A test should show that loading the game data works after the connect call, and it does not need a window.